Several source files in the preset code, including the fuzz harness, are laid out differently from what the project's formatter produces. Lines are wrapped at inconsistent places, and short switch cases are crammed onto one line. The code should match formatter output so reviews stop filling up with whitespace churn.

In the fuzz target's loop over the stored record kinds, the call to presets::readStoredRecord is split after the `which` argument. Its continuation is aligned under the opening parenthesis. That is not what the formatter emits. It prefers to break after the `=` and keep the whole call, with its conditional size argument, on one indented line, since that fits within the column limit. The call stays the same: keyName, which, and bankRecordSize() or presetRecordSize() depending on `bank`. The check and the readBankRecord call that follow are untouched.

The same pass reformats the other files that drift from the style. The editor's valueChanged gets one statement per line in each case. The ternary chain choosing the save/load button slot gets re-aligned, and a test's EXPECT_NE gets re-wrapped. Nothing here changes behaviour, so no new test is needed. The existing fuzz and unit tests should still build and pass, and re-running the formatter afterwards should leave the files unchanged.